The game rules code (ball movement, matching, falling, grid scrolling, loss checks, pause) is wired straight into the sound module, the effects object, the play screen and the app/menu layer. So it cannot be built, run or tested without the whole presentation side. I want the rules to talk to sound, effects, borders, place finder, GUI state and screen changes through an indirection that the program fills in at startup. Game behaviour should stay the same, and the rules should still run when nothing is registered, for example in tests.

Today this file pulls in Effects.h, Sound.h, PlayScreen.h and GameHooks.h and calls into each directly. It uses game_effects methods to start explosions, remove effects and the game-over effect, and to keep explosion and wildcard ball effects following moving balls. It calls Sound* functions for rolling, bouncing, landing, removing, falling and the arcade and strategic roll loops. It also calls BordersTick and PlinxTickPlace from TickPlay, GameIsGuiOn to bail out after a landing opens a GUI, and GameGoFromGameToMenus to reach the PAUS screen. Every one of these is a compile-time link from pure rules into view or app code. That link is the reason the rules cannot stand alone.

I will route each outward call through a thin free function. View-side calls get a View prefix: ViewSoundPlay, ViewEffectsStartExplosion, ViewBordersTick, ViewTickPlace and the like. App-side calls get an App prefix: AppIsGuiOn and AppGoFromGameToMenus. The rules include only ViewHooks.h and AppHooks.h. I could hand the rules a virtual interface object, or link stub libraries in tests, but a table of function pointers set once by the program fits the hooks style the code already uses. It also keeps every call site a one-for-one rename, so the logic of TickMoveBalls, TickRemoveMatch, TickLandMovingBall and the grid movers does not change. The same rename has to happen in the core setup file (PlinxStartGame, PlinxResetGrid, PlinxAddScore, turret ball effects) and in the save-game code. In the save-game checks, Effects::NUM_BALL_EFFECTS becomes a view-level constant, because the rules may no longer see the Effects class.

The unregistered case needs the most care. When no hook is set, each wrapper has to be a no-op. The ones that return a value must return something the callers already treat as "nothing". TickRemoveMatch stores the result of ViewSoundPlayRemove in record.sound, TickDropUnconnectedBalls stores ViewSoundPlayFalling, and TickRemovingAndFallingBalls only stops a sound when record.sound >= 0. So those wrappers should probably return -1 when unhooked. The effect-start wrappers feed turretExplodingEffect and similar fields, which are tested against >= 0, so -1 suits them too. AppIsGuiOn must return false when unhooked so ticking carries on. The stop calls on a -1 effect index already happen today, for example game_effects.StopExplosionBall(ball.explodingEffect) even when no effect exists. That means the real effects side still has to accept -1, and I should check it does.

The ordering of side effects stays as it is. The rolling sound still stops when movingCount reaches zero, and the bounce level is still clamped at 1. AppIsGuiOn still cuts TickMoveBalls and TickPlay short after a grid hit, and TickRemoveMatch still returns true at the same point. The wrappers add no state, so the order of calls relative to game-state updates is exactly what it was.

Beyond this file, the program's startup needs to build the view hook table from the real Sound, effects, borders and play-screen functions and register it. The app hooks replace what GameHooks and MenuHooks offered here, which probably means merging them. Any remaining direct includes of Sound.h or Effects.h in rules files should go, and that still needs a sweep.

For tests, the sound test sets up the rules through PlinxSetup, then registers the real sound functions into the hook table the same way the program does. In TearDown it clears the table with a null pointer so later tests start unhooked. That test should confirm that game sounds still reach the sound module through the hooks. A rules-only test should run ticks with no hooks set and show that nothing crashes and the remove and falling records keep sound at -1.